Per-directory totals from the -F directory list come out wrong when one directory name is a prefix of another. A file in "src/cpp" can be counted under "src/c" if that entry comes first. With nested entries such as "src" and "src/cpp", a file always lands in whichever entry is listed first, not the one that actually holds it. Each file should count once, under the deepest listed directory that contains it, so the directory report matches the real tree.

Right now AddToDirectory takes the directory part of the file name and walks g.directories. It credits the first entry whose name is a plain string prefix of that directory, then returns. So "src/c" matches "src/cpp" by characters alone. Order in the list also decides between nested entries, so a broader "src" can swallow files meant for "src/cpp". A trailing slash on an entry ("src/") also makes it fail to match the directory "src" itself. An empty entry name would match everything.

I'll add a small WithinDirectory check. It strips trailing '/' or '\\' from the entry, keeping a lone "/". It requires the prefix to end exactly at the directory's end or at a separator, and treats "/" as matching anything under root. Instead of returning on the first hit, I'll scan all entries, skip empty names, and keep the longest matching name as the deepest. Only then do I add loc, eloc, lloc, comments, lines and the file count. Files in no listed directory still add nothing. Tests should cover: "src/c" not catching "src/cpp" files; "src" and "src/cpp" in either order, with the file going to "src/cpp"; an entry with a trailing slash; backslash separators; a root "/" entry; and a file with no directory part.